A parameter's value is written under the plug-in lock when the host or the GUI changes it. The host's controller and the editor read it without that lock, from other threads, and today that is a plain data race. A reader could, in principle, see a torn or undefined double. Reading a parameter from any thread should always return one whole value that some writer actually stored, without making readers take the lock.

Right now IParam keeps mValue as a plain double. Set, SetNormalized and SetRange write it, and the callers of Set and SetNormalized probably hold the plug-in mutex, as the host and GUI paths do. Value, Bool, Int, GetNormalized, DBToAmp, GetLabelForHost and the display helpers all read it directly. When the controller or editor thread reads while the audio side writes, that is undefined behaviour. Putting the readers under the mutex would serialize the controller and editor against processing, and they only need a snapshot. So I'm making mValue a std::atomic<double> with relaxed loads and stores. Each read then gets a single stored value. No ordering with other fields is needed, because the range and step settings are not changed by these cross-thread writes.

All other member reads go through Value(), so Bool, Int, GetNormalized, DBToAmp and GetLabelForHost use the load, and the writers in the .cpp use store. SetRange could still chain-assign mDefault and mValue, but sets them separately so that the store to mValue is relaxed. An atomic member makes IParam non-copyable, so I still need to check for any place that copies params. The other readers I expect to work the same, but I'll confirm by hand. A test should check that Set clamps and ignores NaN, and that SetNormalized rounds non-double types. It should also run a reader thread against a writer thread under a thread sanitizer.